The playback core (opening input, choosing streams, drawing pictures and the audio waveform) reaches straight into the player object today. It reads the disable flags, the frame size, the aspect ratio, the screen size and the volume from it, and it calls its logging, error-message and position-update methods. Because of this the core cannot be built, reused or tested without the whole player, and the player has to expose internals publicly just for the core's use. The core should get its options, the live display and audio settings, and a narrow set of callbacks instead. Behaviour for users must stay the same.

Right now `StartPlayContext` is handed only the player and the file name, and the core stores the player as `ctx->Owner`. From there `OpenInput` reads `FrameWidth` and `FrameHeight`, `ChooseStreams` reads `DisableAudio` and `DisableVideo`, and drawing calls `AspectRatio()` and `LastAudioCallback()`. Errors go back through `DoLog` and `SetLastErrMsg`. The player in turn exposes `UpdatePosition`, `HookPicture`, `HookedPictureToYUV` and the last-audio-callback accessors publicly, and all of that exists only for the core.

I want to split this into three pieces. The first is the open-time options, copied once, because those properties are documented as read when a file opens. The second is the settings that can change while playing: aspect ratio, screen size, volume and mute. The core keeps a pointer to these, so changes made on the UI side show up at the next redisplay. The third is a small events interface covering play errors, open failures, position changes and the hook. The player implements it privately, so the callbacks leave the public API.

Concretely, `Open` builds the options from its fields, with `DisableDisplay` already forcing `DisableVideo`, and sets `Host` to the window. It then passes `&FSettings` along with them. `FAspectRatio`, `FScreenWidth`, `FScreenHeight`, `FAudioVolume` and `FMute` all move into `FSettings`. `SetAspectRatio` and `SetScreenSize` keep pushing `peRedisplay`. `UpdatePosition` becomes the `PositionChanged` override with the same body. `PlayError` forwards to `DoLog(ltError, text, false)` and `OpenFailed` to `SetLastErrMsg`, which is exactly what the core did before. The last audio callback time is per-file playback state, so I move it onto the context and drop its reset from `ResetFileState`. It then starts fresh with each new context, and I still need to confirm that the context initialises it to zero, because the waveform code treats zero as "no callback yet". I could instead give the core a read-only view of the player, but that would keep the coupling I am trying to remove.

Other pieces have to follow. The audio callback probably reads volume and mute and writes the callback time, so it needs to use the settings and the context. The hook path in video decode has to go through the events. `TAudioVolume` moves to the shared header, and the core's includes of the player header are dropped.

Tests should pin down a few things. A core driven by a fake events object should report open failures with the same text as before. With audio or video disabled, the matching stream should not be chosen, and a frame size should set `video_size`. Changing the aspect ratio or screen size mid-play should reach drawing on the next redisplay. The `OnFileOpen` screen size handed back by the handler should be stored in the settings.